Curves such as joint splines, spirals, intersection lines and woven paths all run at one speed, and that speed is set by the tightest point on the curve. A spiral's tight inner turns or a weave's swings therefore slow the whole move, even where the limits would allow more. Each curve should instead run at the speed its limits allow at each point along it. It must never be slower than today and must still keep every joint and tool limit. The tests should show the gain and also prove that the limits still hold.

Today `queueTool` in the executed-curves test fixture hands `planner_.addBuiltPath` a `toolPathBuilder(make)` with nothing else. The joint spline test builds its own lambda that makes a `JointSpline` from `q_start` and the points, takes its `rates()` as the whole segment's rates, and sets `q_end`. Both produce one `PathRates` for the whole segment. The planner then picks one speed that satisfies the worst sample. That is where the slowdown comes from. A spiral narrows toward its centre, and a weave has sharp swings at its sides. These set the pace for the long, easy stretches too.

The fix belongs in the path builders. `sampleCurveRates` already walks the curve at sample points, so it can also record the rates at each sample. A paced path can then vary its rate along s in line with what the limits allow there. The other way would be to split a curve into many pieces with their own speeds. That would put stops or blends inside a curve, and curves are meant to stop exactly at their ends without blending. The pacing needs the limits, so `toolPathBuilder` gets an optional `AxisLimits`. There is also a `jointSplineBuilder(points, pace)` to replace the hand-written lambda, which the library caller duplicates too. With no limits given, the old one-speed behaviour stays as it is, so I can compare the two in the test.

In the fixture I give `queueTool` a `uniform` flag. It passes `std::nullopt` when uniform and `limits_` otherwise, and that needs `<optional>`. In the spline test I plan first through the unpaced builder and record `planner_.duration(3.0)`. Then I reset with `planner_.setInitialState(q0_)` and plan again paced. I expect the paced duration to be at most the uniform one plus `kCycle`, which allows for rounding to the control cycle. After that the existing run and the limit checks go on as before.

For the curves-and-weaves loop, each case gets a `faster` share. The spiral gets 0.8, the woven line 0.9, and the intersection line and woven arc get 1.0. For those last two the limits bind fairly evenly along the path, so I only ask that pacing not be slower. For each case I plan uniform, reset, plan paced, and print both durations. I check that paced ≤ faster · uniform + kCycle. The existing print of the duration folds into this new one. `expectWithinLimits` on the executed run stays in place. It matters more now, because a rate that varies along s adds its own acceleration and jerk. A paced profile that changes speed too abruptly would break joint or tool jerk limits even if every sample's speed is within bounds.

There are edge cases. A zero-length spline must still end at `q_start`, which the library caller handles now, and the new builder should probably do the same. Resetting the initial state between the two plans matters, because without it the second plan would start where the first one ended. The margins matter too: the per-sample rates are recorded without margins, while the segment-wide rates keep `kSlopeMargin` and `kSampledMargin`. The pacing code then has to apply its own margin so the executed run stays within limits.

Beyond this test file, the library's `queueCurve` should build the pace from the tightest of `planner.limits()` and `request.limits`. It should pass that to both builders, so real moves get the benefit and not only the tests. A geometry test should also check that a paced path keeps its base's geometry and moves along it at a rate in line with its pace.